Saving a new file, such as a new preset, and renaming a preset's file both check that the wanted name is free and then write or move. Another writer can take the name between the check and the write, and the later step then replaces that file. Two saves racing for one name can also fail over a folder the other save just created. I want a new file, or a moved one, to take its name only if nothing holds that name at the moment it lands. Other writers should be told plainly that the name was taken, and no temporary file should be left behind.

Today `writeFileSafely` does four things in one body. It checks the target and its folder, creates the folder, writes the bytes into a hidden `juce::TemporaryFile` beside the target with an unbuffered `FileOutputStream` and checks the size, then puts the temporary file in the target's place. That final step is meant for replacing, which suits saving over an existing preset. It is wrong for a file that must be new. Any caller that wants a fresh name has to look first and write afterwards. The preset rename works the same way: `moveAndRename` calls `library::renameFile` after a look at the target.

The cause is the gap between the look and the write. Only a step that itself fails when the name is held can close it. A second, smaller problem is that `folder.createDirectory()` fails when another writer makes the same folder at the same moment. In that case I can accept the failure when the folder is a directory afterwards.

I split the body into helpers. `prepareFolderFor` does the checks and the folder creation, and `writeWhole` writes the bytes. `writeFileSafely` keeps its behaviour on top of them. New-name writing reuses both, then moves the temporary file with `renameat2` and `RENAME_NOREPLACE`, where `EEXIST` means the name is taken. Some network and FUSE file systems reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link`, which also fails with `EEXIST`, and then unlink the temporary name. If linking is not supported either (`EPERM`, `ENOTSUP`, `ENOSYS`), the last way is to `open` the target with `O_CREAT | O_EXCL` and write in place. That write is not atomic, so a failure deletes the file again. That is why the result has four states rather than a bool. A bare `target.exists()` before the move would only move the race, so it stays only as the last resort in `moveFileToFreeName`. There is no exclusive create for a move, so a look right before `std::rename` is the best that path can do.

On edge cases, a dangling symlink of the target's name must count as taken. Both `renameat2` and `O_EXCL` treat the name rather than where it points, so that should hold. A folder holding the name should fail without reporting a taken name. Probably the existing checks before folder creation already refuse that; I still need to confirm it against the test's expectation. `nameTaken` starts false on every call, so only a real `EEXIST`, or in `moveFileToFreeName`'s last resort a target that exists, sets it. Every early return happens while the `TemporaryFile` is still in scope, so it cleans itself up.

Beyond this file, the header declares `writeNewFileSafely`, `writeNewXmlFile` and `moveFileToFreeName`, and `writeNewXmlFile` mirrors `writeXmlToFile`. The preset rename switches to `moveFileToFreeName`. A taken name there reports through `whyNotRenamedOnto`. A new name whose file name equals the old one skips the move. The rollback after a failed rewrite moves back with the same call, so it cannot replace a file that has taken the old name meanwhile. Where else new files are saved still needs a look.

Tests should cover writing to each of these: a free name, a file of the name, a link to nothing, and a folder of the name. Each should check the result, `nameTaken`, that what held the name is untouched, and that the folder gains exactly one item or none, so no temporary file is left. A move onto a taken name must keep both files, while a move to a free name succeeds. Several threads writing one free name at once should produce one whole file, with every other writer told the name was taken.